The record set code, and the grid and record encoding code around it, convert between types with C-style functional casts such as int(...), size_t(...), qint64(...), quint8(...) and std::byte(...). These casts are hard to search for, say nothing about what kind of conversion is meant, and trip the stricter compiler and lint warnings we want to turn on. We want every such conversion written as an explicit named cast, and the touched code reformatted to the project's layout. Behaviour must not change: same sizes, indexes, clamping, sort order and encoded bytes.

The record set converts between signed and unsigned types in many places. It narrows container sizes to int in readRows, open, rowCount and FieldCount. It widens int positions to size_t to index m_rows, m_fields, m_assignedValues and oldKeys. In SkipBy it widens m_current to qint64 before clamping. All of these use the functional form, int(x) or size_t(i). That form is a C-style cast: it can quietly become a reinterpret or const cast, it does not stand out when reading, and an old-style-cast warning flags it. Nothing is broken at runtime. The need is readability and a clean build once that warning is enabled.

I'll rewrite each one as static_cast with the same target type. Every conversion here is arithmetic, index or enum-like, and static_cast covers that exactly. I won't switch the loops to size_t counters or use std::ssize. That would change the types that rowCount, FieldCount and the loop variables expose, ripple into callers such as the grid, and mix a semantic change into a mechanical one. Keeping int as the public currency and marking each boundary crossing explicitly is the least risky path.

Edge cases are the same as today, because static_cast between these integer types is exactly what the functional cast did. The m_current indexes in PostRecord, CancelRecord and DeleteRecord still assume m_current is non-negative at that point, and the cast neither adds nor removes that assumption. In SkipBy the clamp still runs in qint64 between 0 and rowCount() - 1 before narrowing back to int. The varint and integer-width helpers keep the same bit patterns. static_cast<std::byte> from an unsigned value behaves like the old functional cast, and static_cast<qint64>(1) << shift is the same expression as before.

The longer casts push several lines past the column limit, so the formatter rewraps them. These are the clamp in SkipBy, the find lambda in Reread and some grid expressions. It also drops a stray blank line between the includes and adjusts a couple of unrelated wraps, such as the stable_sort lambda and setCurrentIndex. I'll accept those so the files match the formatter's output rather than fighting it.

The same sweep goes through the other places that carry these casts. That means the record set's other source file (FieldAt, currentValue, applySortOrder), the inline accessors in its header, the grid's column lookups, and the varint readers and writers. Otherwise the warning would still fire elsewhere. I'll probably still need to grep for any remaining functional casts on builtin types in the rest of the project before turning the warning on.

Tests should show that nothing moved. Opening a record set yields the same field count and row order. Skipping by large positive and negative distances still clamps at the first and last rows and sets the beginning or end flag. Insert, cancel, post and delete still act on the current row. Reread still finds the previous record by key. Sorting by a text column keeps its collated order. A varint round-trip over small, boundary (0x7F, 0x80) and maximum values gives identical bytes.